The test exporter can hand out a buffer whose len does not match its shape, but it cannot hand out a negative len. Any negative value given as `length` is quietly ignored, and len falls back to the one worked out from shape and item size. Tests need a negative len so they can check that consumers refuse a buffer that claims a negative size.

Today the exporter keeps `length` as one Py_ssize_t and uses -1 to mean "work len out from the shape and item size". In `exporter_getbuffer` it overrides the computed len only when `self->length >= 0`. So if a caller passes length=-1, or any other negative number, nothing happens and the buffer looks correct. That makes it impossible to test the code that consumes buffers and is expected to reject a negative len. The buffer checker elsewhere now has a "Buffer length is negative" error, and that error has no exporter able to trigger it.

I'll stop using a value as the sentinel and add a separate `has_length` flag. `exporter_new` sets it only when `length` is not None. The getbuffer path then tests the flag, not the sign of the value. The object is probably zero-initialised by tp_alloc, so the flag starts at 0 and I no longer need to set `length = -1`; that should still be confirmed. The doc comment needs to say that a negative len can now be given. The test should build an exporter with a negative length, pass it to a consumer, and expect a ValueError, not a read past the end of memory.